The per-field description of the settings record (each field's name, byte width and encoding) is currently called a "spec", and so is the layout accessor that returns it. The word is vague and reads like a product specification or a requirements document rather than the wire format of one field. That makes the record reader and writer, the CLI, the fuzzer and the tests harder to follow. The description and its accessor should be named for what they are, the field's format, consistently across the codebase. Behaviour must stay exactly the same.

Right now `SettingRecord::read` and `SettingRecord::bytes` walk `SettingRecordLayout::kFields`, bind each entry as a `SettingFieldSpec` named `spec`, and switch on `spec.encoding` and `spec.width`. Those drive the bounds check against the input size, the `qstrnlen` limit for text, the `utf8Prefix` truncation on write, and the cursor advance. The struct only carries a name, a width and an encoding. That is a field format, and calling it a spec invites confusion with "the spec" in the protocol sense. A test comment even says "spec'd operation" about a directory listing, which shows how loosely the word is used.

I'll rename the struct to `SettingFieldFormat` and the static accessor `SettingRecordLayout::spec(field)` to `format(field)`, and rename the locals to `format` to match. I could add a type alias and keep `spec()` as a forwarding overload. But every caller lives in this project, so a clean rename with no leftover alias avoids two names for one thing. The `TORVA_SETTING_SPEC` X-macro is local to building `kFields`, so I'll leave it. A local called `format` doesn't collide with anything I'm calling, including the `QStringLiteral(...).arg` in the CLI's `assign`.

The rename has to reach everything that uses the type or accessor. That covers the layout header, this reader and writer, the CLI's `assign` and `show`, the fuzzer's round-trip check, the head parser's `textField`, and the layout test. I'll also reword the unrelated "spec'd operation" comment in the recording-files test. There is no behaviour change, so the checks are that the project compiles and the existing tests still pass unchanged in meaning. The layout test should keep pinning each field's name and width, and the encoding of four sample fields, through `format()`, and the fuzzer should keep checking byte-exact round trips for numbers and prefix-preserving, zero-padded text.